The benchmark program's entry point is split between subsystem benchmark files. The instrument benchmarks define the real main, which creates the QApplication, and the synth benchmarks carry a weak fallback main. Which one runs depends on what gets linked. I want one clear, shared entry point so that adding or dropping a subsystem's benchmarks never changes how the program starts. The Qt setup must be kept.

Today the instrument benchmark file holds main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The synth benchmark file declares an extern "C" weak main with the same benchmark steps but no QApplication. That setup only works because the strong symbol overrides the weak one. If the instrument file is ever left out of a build, the synth main runs silently and no application object exists. The weak attribute also ties us to compilers that support it, and each new subsystem would have to pick a side. Making every file's main weak would still leave it unclear which one wins.

So I am removing main() from both benchmark files. The single entry point probably belongs in a dedicated source of the benchmark target, which still needs writing and adding to the build. It has to keep the offscreen default, create the QApplication before any widget exists, and return 1 on unrecognized arguments. While I am in the synth file, I am also folding the repeated key-striking loop and the "synth did not open" skip into small helpers. A check should confirm that the executable links with exactly one main, that it runs the instrument benchmarks headless, and that a stray argument still fails with exit code 1.